Every table replaced inside a journaled transaction gets its own fsync before the rename, and every touched folder gets its own sync too. That adds up to many flushes per commit. A journaled change can already roll back a torn table, so the table's data should be made durable by the change's single barrier before the commit mark, not synced file by file.

Today ReplaceFileAtomicPieces always runs the Sync fault hook and then fsync on the temp file before renaming it over the target. Inside a journaled change that fsync is redundant. If a crash happens before the change's barrier, the journal is still pending, and recovery restores the old table from its backup whatever the new file holds. So I let the file ask DataSyncDeferred(fd). When it says yes, the barrier (a syncfs on the file system the owed set covers) takes over the data. If fd is on another device, or no scope is deferring data, the fsync stays in place. The fault hook still needs an injection point here, so on the deferred path I raise it as Write. The bytes are written but not yet renamed, so a crash test that ended at the table's Sync now has to target Write.

The sync-order test also has to change. There should be no Sync of a table or of a table's folder, and four syncs in total. The backup's folder sync must still come before the rename it protects.